When a call comes in while startup is still under way (for example while an error box from the main window, the first-run options dialog or the phone book is waiting for the user), the caller is never named or written to the call list, and the tray menu items do nothing. Callers should be held until the phone book and call list exist, then named and recorded exactly once. Each menu item should work as soon as its window exists.

Right now WinMain fills a local Links and hands it over with SetLinks only after every window is built. Until then LookupName quietly returns an empty string and AddCall returns Status::Ok() without recording anything, so a caller seen during startup loses its name and its call-list entry. The error boxes shown while the windows load run the message loop, and with it the monitor's timers and the tray menu. Also, the timers are enabled only after FormCreate returns, so the modem is not watched at all while FormCreate's own error box is open.

I'll have WinMain wire each link through a links() reference right after its window exists. I'll also enable the timers before FormCreate. Keeping the silent fallbacks would still lose the name, so instead I'll add CallsReady to MonitorHost, true once lookup_name and add_call are both set. The monitor should then hold the caller until it is true. With that guarantee, LookupName and AddCall can call the functions directly. But an empty std::function throws, so the monitor's check has to be airtight; the monitor side probably needs its own look.

A test should set calls_ready false and feed RING, a number and another RING. It should see all three logged, both rings sounded and no lookups. After switching ready and ticking twice, it should find exactly one "21;Ana" call, the named balloon, and no extra log lines. Because the timers now fire during the sleeps of a modem exchange, I'll also check that SendModemCommand still gets its answer when Timer1Timer runs in between. For that, FakeLink::Deliver must be callable from the test.